On Windows, opening or reading a file whose path contains a character outside the system code page breaks error and warning messages. Building the message can throw instead of reporting the real failure, and master-text names come out wrong. Messages should show such paths correctly as UTF-8 on every platform.

Right now FileError, the missing-file branch of OpenForReading, and FragmentWarning all build their text from path.string(). ReadMasterText also uses path.string() for the text name and for its stream overload. On Windows, string() converts the native wide path to the active code page. That conversion throws when a letter cannot be represented. So a user with, say, a non-Latin folder name gets an exception while we are still trying to describe an ordinary I/O failure. On other systems it is harmless.

I'll add one shared helper that returns the path as UTF-8 by taking u8string() and copying its char8_t bytes into a std::string. I'll declare it in the header with a comment explaining why string() is avoided, and I'll switch every message site and ReadMasterText over to it. Other callers of path.string() in the project probably need the same look. Opening files is unaffected, since the streams take the path object directly. A test should use a path containing a character outside ASCII, fail to open it, and check that the error starts with the UTF-8 spelling of the path followed by ": ". It should do the same for the fragment warning.